Every node in a menu tree is allocated on its own, and a menu has a few hundred of them. Reading a file or copying a document therefore costs hundreds of separate allocations, and freeing them all costs as much again. An editing session that adds and deletes items, or undoes and redoes, allocates and frees nodes one at a time. Trees should take memory in larger pieces and reuse the space of deleted nodes. A caller that knows how many nodes are coming should be able to say so up front. Copying, moving and clearing a tree must behave as they do today.

Today a MenuNode owns its children as a vector of plain std::unique_ptr<MenuNode>, and each node is a separate heap object. The copy constructor and copy assignment build new nodes with make_unique in CopyRun. Moves are defaulted, and Clear just empties top_. Nothing connects the nodes of one tree. Their memory comes and goes with the general allocator one node at a time, which is the cost I want to remove.

I'll give each tree its own pool. Nodes are carved from chunks, and released ones go onto a free list. The owning pointer stays a unique_ptr, but with a deleter that carries a pointer to that pool. Code that shuffles NodePtrs between runs inside one tree keeps working, since every node still knows where to go back to. The tree holds the pool through a unique_ptr, so a move hands over both nodes and pool without changing any address the deleters or Parent links depend on. The moves become hand-written noexcept ones, and the destructor goes out of line. pool_ is declared before top_ so it is destroyed after the nodes it holds. A moved-from tree has no pool, so Pool() probably has to create one lazily before the next node is made. A node from one tree must now never end up in another tree's run. I still need to check callers that might move subtrees across trees. Copy assignment builds the whole copy in this tree's pool before dropping the old nodes, so a failed copy leaves the tree whole. The old slots then go onto the free list for reuse.

I'll add a public Reserve. The copy constructor reserves other.Count(), and the file reader reserves n_ - 1 (every record but the file's root) before building. Tests should cover these cases: a deep copy that is independent of its source; a move that keeps node pointers valid; deleting and then appending, with destruction still clean under a sanitizer; self-assignment; and using a moved-from tree again.